Tests cannot make a volume query fail. On a network share whose server does not answer, GetVolumeInformationA fails, and the library's handling of that failure goes untested. Tests need a switch that makes every volume query fail until it is turned off, on both Windows and POSIX.

The fault-injection file already keeps process-wide atomics that tests set and the platform layer reads. One counts allocations and fails the chosen one. One holds a disk-space budget that makes writes short. Nothing covers volume queries, so the branch where GetVolumeInformationA fails cannot be reached on a local test machine. I am adding an atomic bool, volumeQueriesFail. The testing side gets FailVolumeQueries(bool) and the faults side gets VolumeQueryFails(). This follows the same testing/faults split as the existing controls. I read the flag with a relaxed load, as the allocation controls do. The store uses the default ordering, like SetDiskSpace.

Both GetVolumeInformationA wrappers, Windows and POSIX, need to check the flag first and fail with ERROR_BAD_NETPATH, which is the error a non-answering share gives. The fixture's reset has to clear the flag too, so that one test's failure does not leak into the next. A test should pin down that volume queries fail with that error while the flag is on and succeed again once it is off.